The save-data open paths repeat the same small sequences word for word. Both the held open and the read-only open read a descriptor, close it, and then restore the read's errno. All three places that build a save object allocate it without throwing, set ENOMEM on failure, and adopt the result. Each copy has to keep errno right on its own, and one careless edit to a single copy could make it report the wrong error. I want these paths to share that handling, so each one stays short. Behaviour and the errno callers see must not change.

In openHeld and openToRead the file is read the same way. Each calls readAll with the descriptor, output buffer, mode, limit and cut flag, then saves errno, calls ::close(fd), and on a failed read puts the saved errno back before returning null. The save matters because close can overwrite errno even when it succeeds in a way callers care about. The callers report the read's failure, not the close's. The sequence is correct in both places, but it is spelled out twice. A later edit could easily drop the errno restore from one copy and not the other.

Object creation is copied three times: once in the replaceLink branch of openHeld, once at the end of openHeld, and once at the end of openToRead. Each does new (std::nothrow) SaveDataImp(...), checks for null, sets ENOMEM, returns nullptr, and otherwise returns adoptRef<SaveDataImp, SaveData>(obj). Only the constructor arguments differ.

I'll add a helper beside readAll that reads, closes the descriptor, and leaves errno as the read left it. It returns the read's result, so each call site becomes a single line that returns null on false. The helper restores errno every time, not only on failure. That is harmless: on success the callers go on to faccessat and other calls that set errno themselves, and a successful read probably leaves errno untouched anyway. I considered having readAll close the descriptor itself. I decided against it because other callers may rely on readAll leaving the descriptor open, and that would need checking across the project. A separate wrapper avoids the question.

For allocation, I'll write a small function in an anonymous namespace that takes the raw pointer from the nothrow new. It sets ENOMEM and returns null when the pointer is null, and adopts it otherwise. Keeping the new expression at each call site keeps the constructor arguments visible there. It also means the helper needs no template or forwarding of the different argument lists, including the trailing true in openToRead. The helper has to sit before openHeld, after open, so that all three uses can see it. Argument evaluation order is not an issue: the std::move(bytes) and where.substr(...) arguments are evaluated inside the new expression exactly as before, before the helper receives the pointer.

Edge cases are the same as before. In the replaceLink branch fd is not closed in that path, which is unchanged. When fd < 0, the early return still happens before any read. The bytes buffer and mode still start out empty and 0600. The default of 0600 still applies if readAll fails before it sets the mode, although that path returns null in any case.

Testing should confirm the errno contract holds. A read failure, for example on a descriptor that refuses reads or goes over the limit with cut false, should return null with the read's errno rather than anything from close. A successful open should still produce an object whose contents match the file. Covering an allocation failure is harder. If the project has a way to inject allocation failures, it should show null with ENOMEM from each of the three sites. Otherwise the existing open tests passing unchanged is the main check.